The command walk can only say whether a command is withheld or closes the window. It cannot record commands that are known to do nothing yet. When such a command starts working, the walk should notice, so the stale note gets dropped. It should also report what changed in terms a user would recognise.

Today WalkPlan lists Withheld commands with reasons, Closing commands, an Only filter and Before steps. A command that does nothing has no place to go except Withheld, which hides it from the walk entirely. If someone mends it later, nothing tells them the entry is stale. I want an Inert list, also of Reason entries. Each listed command is still walked, and the walk fails when the command does something. That keeps the list honest without silently skipping the command.

To judge "does something", comparing whole Observations with a defaulted operator== only gives yes or no. I'd rather have a Differences member that names what changed between two observations, such as events logged or the clipboard, settings, project, files, widgets or windows. That gives both the "nothing happened" check and a readable failure message. The Before comment should say its steps run before the command is judged offered, since an offer check done before them would misjudge commands that need a prior choice. Tests should pin down that an inert command which acts fails with its differences listed, and that one which stays inert passes.